The printer throughput benchmark gives only wall-clock rates: MB_per_s, and vs_plain as a ratio to the plain receiver. When the machine is busy with other work, those numbers drop even though the printer has not got any slower. That makes it hard to tell a real regression in the receive path from a noisy run. The benchmark should also report how many bytes the printer process takes in per second of its own processor time. That figure should hold steady under outside load, so changes to the receiving code can be judged on their own.

Right now BM_Printer times each payload with std::chrono::steady_clock around Run. It works out the bytes sent from state.iterations() times the payload size and divides by elapsed seconds. From that it reports MB_per_s, plus vs_plain when the plain receiver's rate is known. Both numbers count time the printer spends waiting for a CPU as if it were working. So a loaded machine makes the printer look slower. This matters most when I am tuning hot loops such as the scan for tilde and ^X in CommandStream::FormatStep.

I can get the printer's own processor time from /proc/<pid>/stat, using the printer process's Pid(). I read the file before and after Run and add utime and stime, which are the 12th and 13th fields after the parenthesised command name. I split on the last ')' because the command name may itself contain spaces or parentheses. Then I divide by sysconf(_SC_CLK_TCK) to get seconds. Timing in the benchmark's own process, or using getrusage, would measure the sender and not the printer, which runs in a separate process. I keep the bytes total in its own variable so the wall-clock rate and the new rate share it.

There are edge cases. If the stat file cannot be opened, as on a system without /proc, or the line has fewer than 13 fields after the split, the helper returns 0. The counter is set only when the processor-time difference is positive. That also covers a run shorter than one clock tick. The header comment needs a sentence describing MB_per_cpu_s, and QFile needs its include. A check worth running is that MB_per_cpu_s stays roughly the same while an unrelated CPU-heavy job runs, even as MB_per_s falls.